The main window class carries the whole "Decode attachments" feature inside it: choosing the folder, waiting for parts to download, running the decode thread, recording outcomes and reporting progress. This bloats the window and mixes concerns. The decode work should live in its own controller, like the writing and online-status parts do, with the window and tests reaching it through the window.

Today TMain holds the decode machinery directly. That includes the Decoder_ thread pointer, DecodeIDs_, the pending decode with its IDs and folder, the DecodeOutcomes_ map, the progress form pointer, and the methods DecodeBinary, DecodeFolder, StartDecode, ContinuePendingDecode and DecodeDone. It also exposes Decoding(), ChooseDecodeFolder, DecodeStartFolder and AttachmentOutcome publicly. The window already splits other parts out into controllers that are friends of it, such as TWriting and TOnlineStatus. I'll follow that pattern with a TDecoding class owned through a unique_ptr and made a friend, so it can still reach the window's widgets. TMain exposes it through Decode().

Several things must be rewired. The DecodeBinary action connects its triggered signal to the controller's slot instead of a TMain member. The decode link in LinkClicked calls through Decoding_. ShowAttachments asks the controller for the outcome. CloseWhenIdle and the finish-up path probably still test whether a decode is running, so those spots need a look.

In the tests, every w.Decoding(), w.DecodeBinary() and w.ChooseDecodeFolder becomes a call through w.Decode(), and they include the new header. They should still pin down the same behaviour. An incomplete binary reports "cannot decode" and leaves nothing running. Selecting a later part decodes from the first part. The status text reads "Finished decoding binary". The folder prompt starts where expected.